New sites, whether made blank or from a shipped template, should get the standards page output by default. A site that has no output recorded counts as standards. A template saved from a Classic HTML site should keep Classic HTML when a new site is started from it.

In TEditDocument, startBlankSite creates a TXMLWebSite, calls NewSite and adds the first page. openSite, when asTemplate is set, clears the file and resets the name and template preview. Neither of them records which page output the site uses. The site reads its output attribute: only "classic" (case and spaces ignored) means Classic HTML, anything else means standards. So a new site's output is whatever NewSite or the template happens to leave. I want every new site to carry an explicit choice so Site Settings, Publish and Preview agree.

For a blank site I call SetClassicOutput(false) right after NewSite. For a template I must not overwrite a choice the template already makes. I check OutputChosen() first, and only sites that say nothing, which includes the ones we ship, get set to standards. Tests that read Classic markup now have to set Classic themselves. A test should cover a template that has no output and one that has output="classic".